The print position dialog edits a single left/top offset that every printer and every medium shares. People who print on label sheets such as the Avery L6015, or who use more than one printer, cannot keep a separate correction for each. Some printers also print slightly too large or too small, and nothing corrects for that. The dialog should show which printer and medium it is setting and let the user pick the printer. It should store the offset for that printer and medium, and take a scale across and down in percent. A scale outside 90–110 % should be refused while it can still be retyped.

Today the dialog has two rows, txtLeft and txtTop, above cmdOk. At a font scale of 1 the layout test pins the dialog at 210×116, txtLeft at (92, 14, 49, 22) and the OK button's bottom-right corner at (192, 101). It also checks that each label's text fits its width, that the OK button is at least its size hint, that the offset boxes can hold "-99", and that left, top and the button do not overlap. The values are read from and written to the shared PrinterLeft and PrinterTop keys. That is the whole cause of the gap: a single pair of numbers cannot serve two printers or a tray and a sheet at once.

The settings class now holds a profile per printer and per medium name, together with a scale. So the dialog needs four more rows: txtScaleX and txtScaleY, a printer choice cmbPrinter (which is why the test pulls in QComboBox), and lblMedium, which names the medium and its paper. I could have put the scale in a dialog of its own. But the scale belongs to the same profile as the offset and has to be saved with it, so it fits better as more rows in this one form.

The new rows change the dialog's size. I expect 289×220 with the OK button's corner at (271, 205). txtLeft stays exactly where it was, so the existing rows should not move. The scale boxes must be wide enough for a value like "100.125". The two pairwise overlap checks no longer scale to more rows. I am replacing them with a loop over the rows in order (left, top, scale X, scale Y, printer, medium, OK), asserting that each one ends above the next. That also fixes the order the rows appear in.

The behaviour test needs a sheet whose own setting differs from the shared one. It sets Medium to "Avery L6015", the shared Left to 9, and Left under "PrinterProfiles/()/Avery%20L6015/" to 3. The "()" probably stands for the empty printer name, which the profile treats as no printer, and the medium name is percent-encoded. That encoding lives in the profile class and I should confirm it there. With both values present, showing 3 proves the sheet's own setting wins. lblMedium should read "Avery L6015（A4）", and the scale should default to "100".

Refusal is the delicate case. Typing 120 and pressing OK must show "倍率は 90～110 % の数値で入力してください。". The dialog must stay open, and nothing must be written: ScaleX must not appear under the sheet's own keys. That means validation runs before any write, so a refused OK never leaves a half-saved profile. Retyping 99.5 then closes the dialog. It should store ScaleX as "99.5" and ScaleY as "100", so the profile is complete even though only one field changed. The shared Left must stay at 9, which shows the save went to the medium's own keys and not the shared ones.

Other tests move with this. Printing must report a bad stored scale with its own message and a medium that is no longer listed by name. Alignment readings must land in the queue's own profile rather than the shared offset. The dialog test file only needs the layout checks and this round trip. The existing test that keeps Left at 7 after an error should still pass unchanged on the tray.